The audio processor class still offers its own shortcuts for taking or releasing the pedal and for reading the hardware, factory and user preset lists. These shortcuts duplicate what the session and the preset library already own. That gives callers two ways to do the same thing and keeps the processor's interface broad. The command-line bench tool should reach the pedal through the session and the preset lists through the library, as the tests now do. Then the processor's forwarding shortcuts can go away without breaking anything.

Right now this tool calls the processor directly for several things. It calls setUsbDevice to take a pedal in control mode and releaseDevice once the firmware version has been printed or presets have been sent. It calls getHardwarePresets both when writing a PresetBackup and when comparing the pedal's table against the expected table slot by slot with memcmp. On the processor these are probably thin forwarders to getSession() and getLibrary(), and the tests already use getSession() for hasReadPresetTable. So the real owners are the session and the library, and the processor only relays.

I want every caller to name the owner: getSession().setUsbDevice, getSession().releaseDevice and getLibrary().getHardwarePresets. I could keep the forwarders and leave this file alone, but then the processor's interface never shrinks, and that is the point. The calls still happen inside onMessageThread, and the behaviour is meant to be identical, so the waits on getDevice() and its mode stay as they are. getDevice(), getMaintenance() and sendHardwarePresetsWithBackup stay on the processor for now. Whether they should move too needs a separate look.

The same rename has to happen in the firmware-update, alert-manager, compatibility and preset-transfer tests. The compatibility test also uses getFactoryPresets and getUserPresets, which go through the library. After that, I need to check that nothing else still calls the processor's forwarders before I delete them. The existing tests for taking a pedal, backing up presets and comparing tables should pass with no change beyond the rename. That shows the move is purely structural. No new test is needed beyond a clean build with the forwarders removed.